When a daily pass covers a period whose operating-time counter rises by more than the period's hours could give, the daily summary texts (the DSTnarLab and DSTerrLab labels) can end up carrying "nan" in place of a working time. That happens, for example, when the last day's record shows the counter 5000 h on beyond the day. A summary should never show a number that is not one. When the counter cannot be trusted, the summary should fall back to the operating time of its own rows. This should hold for every 'M'-line meter class, and neither text should be empty.

Today CounterTimeTexts returns false only when one of the two counter readings is missing. Otherwise it asks m.WorkTimeIncrement for the increment, takes the smaller of it and the period's hours, and passes the result to TimeTexts. From the new comment, WorkTimeIncrement probably reports a counter that rose beyond what the period could give as NaN. The function then goes on as if the increment were real: std::min(increment, float(hours)) hands back increment when it is NaN, so worked comes out NaN, and RolledPastItsRows gets NaN too. The summary ends up printing "nan".

The simplest fix is to treat a NaN increment the same as a missing reading: return false before TimeTexts is called. The caller already has a path for false, the same one taken when either reading is absent, and that path presumably uses the rows' own time. Clamping to hours would also avoid the NaN, but it would make up a counter time the data does not support. Returning false keeps the rule that the counter's time is used only when it is a real reading. I should still confirm that every caller of CounterTimeTexts handles false by falling back to the rows' time, and that WorkTimeIncrement really gives NaN in this case rather than some sentinel.

The test builds the 'M' line's four days through MLineDays with every record reading on. For the Modif class it also fills Extra, M3 and DayWork. It then bumps the last day's Time32 by 5000 and runs a daily pass over two days for QX61NormalM02, QX61ModifM02 and QX613Close. It checks that DSTnarLab and DSTerrLab are not empty and contain no "nan" in any case, which pins down that the summary still gets a time, just not the counter's.